The test sources for the camera helpers, image source and discovery code do not follow one formatting style. Function and test bodies open their brace on a separate line, single-statement `for` and `if` bodies go without braces, and many lines run well past the width used elsewhere. That makes the tests read differently from each other and produces noisy reflow whenever someone runs the formatter. I want these test files brought into one consistent layout that a formatter can keep stable. No test's meaning, input strings or expectations should change.

Today these test files mix styles. `rates_text`, `caps_of`, the `read_caps` member and every `TEST`/`TEST_F` body put the opening brace on its own line. Loops such as the one in `rates_text`, and the `if (!src) return {};` guard in `read_caps`, have no braces. The expected-value vectors, the simulated camera description strings and the caps strings are packed onto long lines, and some of those go well beyond a 100-column width. The sibling test files have the same pattern: `format_names`, `caps_text`, `unique_names` and the image-type tests. So this is a whole-suite pass, not a fix to one file.

The need comes from style drift, not a defect. If anyone runs the formatter on just one of these files, the result is a large unrelated reflow mixed into a real change. I want the layout settled once. Function braces go on the same line as the signature. Every loop and conditional body gets braces, including the nested `for`/`if` inside the `find` lambda. Long calls are wrapped so they fit the narrower width. I could touch only the worst lines by hand, but that leaves the suite half-converted. The better route is to reformat each test file completely in the same way, so later formatter runs are no-ops. Whether a formatter configuration backing this already exists, or needs adjusting, still needs a look.

The main risk is string literals. The camera spec passed to `ScopedCameras` in `ReadsFormatsRatesBinningAndSkipping` is too long for one line. I have to split it into adjacent literals, and the join must reproduce the exact same text: the break after `1-60@` must leave `bin2x2` intact, with no added or lost characters. The same care applies to the multi-part caps string in `SkipsStructuresThatDescribeNoMode`. It is already split at the `; ` boundaries, and moving it under a wrapped `caps_of(` call must keep every fragment byte-identical. The expected caps text in the camera source test is also split before `framerate=`, and the trailing space has to stay on the first piece.

Initializer lists need attention too. The first case in `RangesBecomeSelectableLists` becomes a column-aligned block of 21 strings. The second case puts its `min`, `max` and expected list on separate lines. The `rates` vector in `EveryKeyRoundTripsThroughItsListValue` is realigned the same way. The order and values of every element must stay the same, because the test checks `create_fps_steps` output by position and also checks that the first range gives 21 entries. The long warning line compared in `SkipsStructuresThatDescribeNoMode` wraps only around the `EXPECT_EQ` arguments; the message text itself is untouched.

Nothing outside formatting should move. No includes, names, helper signatures or assertions change. The added braces wrap exactly the statements that were already the bodies, so control flow is the same. That includes `return nullptr;` in `find`, which stays after the loop and outside it.

For verification, I do not need a new test. The existing suite is the check: every test should pass exactly as before. The camera spec test and the capsfilter-based caps tests are the most sensitive, since they depend on exact strings. A useful second check is running the formatter again over these files and confirming it changes nothing, so the layout is pinned and will not drift again.